The test for scaled and shrunk pictures in the video decoder is too weak to catch mistakes. It checks only that each picture has the right width and height, and that its mean brightness is within 2.0 of the whole frame's. A picture that is shifted, smeared, or has its colours wrong can still pass. I want the scaled and shrunk pictures compared pixel for pixel against what ffmpeg gives with the same scaling method, on a stream whose target changes from frame to frame. This matters because the decoder's scaler handling is changing and needs a strict guard.

Right now `ScaledAndShrunkPicturesHaveTheirSizesAndThePicturesLight` decodes each frame of the clip with a target taken in turn from a table. It checks width and height. Then it builds a second `TAvVideoDecoder` and runs it from the frame at `i - i % 8` up to frame `i` to get the whole picture, and compares `MeanByte` of the two pictures within 2.0. Mean brightness says almost nothing about where the pixels are. A wrong filter, wrong chroma siting, an off-by-one row, or a stale scaler left over from the previous target would all keep the mean. The decoder is moving away from `sws_getCachedContext` to its own scaler built only when a key changes. That key covers source size, format, target size, flags, colorspace and range. The test therefore has to show that a rebuilt or reused scaler gives exactly the right pixels.

Another test in the file already compares whole pictures with `FfmpegFrames` and `Difference`. It decodes the clip with the ffmpeg command line into raw bgr24 and diffs per frame. I want the same exact check for the scaled cases. ffmpeg's scale filter uses the same swscale library, so with the same size and the same flags it should do the same arithmetic and match byte for byte. No tolerance is needed. Window targets scale with bilinear. Shrinks by 2, 4 and 8 average blocks, which is the "area" method. I record the method next to each case. The cases that give the whole picture, shrink by 3 and `WholePicture`, get no method.

`FfmpegFrames` needs a way to pass a video filter. I add a trailing parameter defaulting to "null" and always pass `-vf`. The existing call sites then run a pass-through filter and behave as before. For each case I build "scale=W:H:flags=method", or "null" when there is no method. I decode the clip once per case before the loop, and assert that the frame count equals `clip.frames.size()`, so a short ffmpeg output fails clearly instead of indexing past the end. In the loop the case index `k = i % std::size(cases)` picks both the target and the expected frames `expected[k][i]`. `Difference` then checks against the case's width and height. That also covers the size check, and probably reports the dimensions in its message. The second reference decoder and `MeanByte` go away.

Edge cases first. The rounded-up shrink sizes (119x67, 60x34, 30x17 from the 238x134 source implied by the table) must match ffmpeg's scale to those same sizes. They will only if the decoder hands swscale exactly those dimensions with the area flag. If it also adds flags such as accurate rounding, the expected output would need the same flags, so I'll check the flags the decoder passes.

Colour range and matrix matter too. The decoder sets the stream's own colorspace and range on each new scaler, as a player would. ffmpeg's scale filter probably takes the same tagging from the stream, but this only holds if the test clips' tags agree on both sides. Cycling through the targets frame by frame tests that the scaler is rebuilt each time the key changes. With the old cached-context path a missed colour reset after a rebuild could have slipped past; now it would show up as a byte difference.

The final refusal of `ScaledTo(0, 10)` stays as it is. The test's new name says it checks sizes and pixels, and the comment above it explains why the comparison is exact.